When a profile record or folder cannot be removed or saved, the log today gives only the path, or for a record removal nothing at all. Failed removals and writes should log the file, the system's reason and what the player loses, so such failures can be diagnosed.

Today RemoveFolderTree in the platform header takes only a path and returns a bool. Its implementation builds a local error_code and throws it away. UserAccount::DeleteRecord calls std::remove and ignores the result, so a record that stays on disk goes unnoticed. WriteRecordBytes and DeleteFolder log only the path. I want the platform layer to hand back the system's reason. So RemoveFolderTree takes a caller's std::error_code, and a new RemoveFile does the same for single files or links. RemoveFile reports success when nothing is left, including when nothing was there; on POSIX that means treating ENOENT from unlink as fine. I'm using an out-parameter rather than a throwing std::filesystem call because these helpers promise never to throw.

Every caller must change: DeleteRecord returns bool and takes a "lost" message, WriteRecord and WriteRecordBytes take one too, and DeleteFolder logs whether the rename to the .deleted name succeeded, since that decides whether leftovers get cleaned at the next start. SetAsideDamagedFile, PutBackSetAsideFile and WriteFileAtomically get the same treatment. Other platform implementations of these functions probably need updating as well. Tests should check that RemoveFile on a missing path returns true with the error cleared, and that removing a file that cannot be deleted gives a non-empty error.